Saving through a symbolic link (a config file linked from elsewhere, say) is refused today, though users expect the file the link points to to be replaced and the link kept. A killed save can leave a temporary file in the folder, and two processes saving the same file with backups can trip over each other's backup names. Saves should follow links, leave no stray temporaries, and keep every backup. Callers that must stay inside one folder still need a way to refuse links.

Today the content goes to a named temporary file beside the target, and after the checked writes, flush and close it is renamed into place. The name probably comes from the target's own name. A process killed mid-write leaves that file behind for good. A symbolic link at the path is always refused, and the numbered backup search is not coordinated between processes, so concurrent savers can race for the same free name. I want the temporary file to be unnamed, in the target's folder, and named only just before the rename. On file systems without unnamed files I fall back to a named one and remove it on every failure. The name then carries the pid and a counter, not the target name, so a long target name cannot make it too long. The one remaining window, a kill between naming and renaming, I handle on the first save into each folder per run: that save removes temporaries whose owning process no longer runs.

For links, I resolve the chain myself, up to the kernel's 40 steps, and replace the final file. That way the temporary file sits in the same folder as the file it replaces, and the rename stays in one place. A new option restores refusal, and the blob store uses it so a planted link cannot send a blob outside its folder. When a backup is requested, backup and replacement hold a lock on the folder, so savers take turns. Tests should pin down these things: no temporary name is visible while writing, a link is followed and survives, concurrent children all keep their backups, and a backup that cannot be made stops the save.